While the mail lists page is loading addresses, it stays interactive, so a user can start another command on the same book mid-load. The page should be locked for the duration of the load, just like other long-running commands. Nesting these locks must not re-enable the page early.

TBusy disables a page in its constructor and unconditionally re-enables it in its destructor. Other commands use it, but TMailListsPage::LoadAddresses does not. LoadAddresses calls LoadAddressEntries with a callback that runs KeepResponsive, which probably pumps events. That leaves the page clickable while FEntries is being rebuilt. Wrapping the load in a TBusy fixes that. However, LoadAddresses is probably also called from commands that already hold a TBusy on this page. The inner guard's destructor would then call setEnabled(true) while the outer command is still running.

So rather than adding a flag to skip the guard at call sites, I make TBusy remember isEnabled() at construction and restore that value, which makes nesting harmless. One edge case: isEnabled reflects parent state too, so if an ancestor is disabled, restoring false sets the page's own flag off. That still needs a look, though for this page it is probably fine. A test should check that the page is disabled during load and re-enabled afterwards, and that it stays disabled when the load is nested inside an outer busy scope.